Each evaluation borrows a set of stacks for its nesting level. That borrow is an out-of-line call on every evaluation, including repeated evaluation of compiled expressions, even though a new level is almost never needed. The common path should be as cheap as possible. Behaviour must stay the same.

Today TEngine::Borrow is defined in the source file. It reads FEvalDepth as the level, appends a fresh TEvalStacks to FStacksByLevel when the level equals the vector's size, increments the depth and returns the stacks for that level. Every evaluation pays for that call. Growing the vector only happens the first time a new nesting depth is reached. I want the common case, which is an index, an increment and a return, inlined into the header. The rare growth should stay out of line in a separate AddLevel, so the allocation code does not swell every caller. This is the same reason the errors are already raised out of line in this file.

I could simply inline all of Borrow. That would pull make_unique and push_back into every frame that borrows, and nested evaluation is sensitive to frame size. The order of the steps must stay the same. Growth happens before the depth is incremented, so if the allocation throws, FEvalDepth is left as it was. The stacks are looked up after growth because push_back may reallocate the vector. A test should nest evaluations deeper than any level reached before and check that each level gets its own stacks.